The serial-port tests keep their own private temporary-folder helper, which duplicates the shared one used by the settings tests. The shared helper should serve both suites: a neutral folder name, and a way to write a file at a nested relative path.

The shared TempFolder makes its folder with mkdtemp under a "qc_settings_test.XXXXXX" pattern and throws if that fails. On teardown it restores owner permissions and then removes the whole tree. The serial tests define their own copy in an anonymous namespace. That copy quietly leaves the path empty when mkdtemp fails, which is why each caller asserts the path is non-empty. It also has a write(file, content) that creates parent directories before writing. I want the serial tests to include the shared header and drop their copy. The shared class then needs the same write: take a path relative to the folder, create its parent directories, and hand the bytes to the existing writeFile, so both suites write files the same way.

Because the shared constructor throws on failure, the ASSERT_FALSE(path().empty()) checks in the serial tests can go. The folder prefix becomes the neutral "qc_test." so it no longer names the settings tests. The declaration of write in the header still needs adding. The terminal-user tests, which write nested files like "class/ttyS0/dev", exercise the new method.